Dragging the hot points of a placed 2D part misbehaves in several ways. A part whose definition text has no complete line still offers parameter points that do nothing when dragged. If a drag step fails to load or rebuild the answer, committing can place that failed answer instead of the last good one. Cancelling a drag restores the part's position, but point 1 keeps the dragged angle and the next turn starts from it. Each drag should commit only what the drawing last showed correctly, and a cancel should restore everything, angle included.

In `MoveParameterPoint` I copy the answer into `newestXml_` before `LoadResponseXml`, the part check and `RebuildMacro` run. If any of these throws, for example with `BadResponse` when no part is created, `newestXml_` already holds an answer the drawing never showed. On commit, `RefreshParameterPoint` copies `newestXml_` into `acceptedXml_`, so the bad answer becomes the accepted one. Moving the copy to after `RebuildMacro` succeeds keeps the last good answer current. `LoadResponseXml` can take `V_BSTR(&answer)` directly, since the answer is still alive at that point.

There is a second effect of a failed step. The controller may still hold the failed answer when `RefreshParameterPoint` calls `ReplacePartSilent`. Today the commit branch only copies and never reloads, so the replacement can be built from whatever the controller last loaded. I will always load `acceptedXml_` before replacing, on commit and on cancel alike. On commit this is `newestXml_` just copied, and that now means the last good answer. I could instead reset the controller in the failure path of `MoveParameterPoint`, but reloading at refresh time covers every way a step can fail.

The cancel path in `Refresh` puts the macro back with `savedX_`, `savedY_` and `savedAngle_`, but it leaves `angle_` at the dragged value. Point 1 then shows the wrong angle, and the next turn starts from it. Setting `angle_` back to `savedAngle_` after `PlaceMacro` fixes both. I set it after the call, so a restore that throws leaves `angle_` alone, and the catch still tells the user.

In `Init`, a definition text that is empty or has no line end gives an empty `lines` vector. There is no size to step through, so I bail out as I already do when `ReadDefinitions` fails. Reader creation also needs to leave the external location as it is. That probably means a new parameter on `CreateForActiveDocument`, and its other callers still need a look. Tests should cover these cases:
- A part with empty definition text offers no parameter points.
- A step whose answer fails to rebuild, followed by a commit, keeps the previous accepted answer.
- A cancelled rotation restores `angle_` to its saved value.